Switching the platform currently rebuilds the library's root by having the platform layer reach back into the CPU library. That couples the two directions, and nothing else built for a platform can tell that it has gone stale. Switching platforms should still give a freshly built root, without that backward dependency.

Today `UsePlatform` installs the new platform and calls `ResetLibraryRoot`, which the platform file declares itself as coming from kvCpu.cpp. So the low-level platform code depends on the library above it. It also resets the root eagerly, and only the root: any other object built against the old platform has no way to notice the switch. I'd rather have the platform side keep a counter that every `UsePlatform` call bumps, exposed as `PlatformGeneration()`. Whatever was built for a platform records the value and compares it later. `kvCpu()` then remembers the generation its root was built under, drops the root when the number differs, and rebuilds it while storing the current value. The forward declaration in the platform file goes away, and the header comment for `UsePlatform` should describe the new contract.

Edge cases:
- A root built before any switch records generation 0, which matches the initial counter.
- `ResetLibraryRoot` stays as a plain reset. I still need to check who calls it.
- The old root now lives until the next `kvCpu()` call rather than dying at `UsePlatform`. A reference held across a switch is invalidated at that later call instead.

Tests should pin down four things:
- Repeated `kvCpu()` calls return the same root while the platform is unchanged.
- After `UsePlatform` the root is new and built on the new platform.
- A `ScopedPlatform` ending also yields a fresh root.
- `ResetLibraryRoot` still forces a rebuild.